The transfer test suite only builds on POSIX systems. The receiveFile and sendFile tests pull in sys/stat.h, sys/resource.h, unistd.h and signal handling, and create FIFOs and symlinks. The port session test polls a descriptor with poll(). That blocks running the engine's tests on a platform without those calls, and it leaves the Receiver and Sender fixtures copied privately inside each test file. I want these tests to use only portable facilities and to share their fixtures, while keeping every behaviour that can be checked portably: open errors, refusing an existing file, and cancelling on a read failure.

The receive tests define their own Receiver fixture in the file. It holds a TempDir, a target path named "setting.bak", a ScriptedRig, and helpers that run receiveFile on the worker thread and read the result back. Beside it sit two RAII helpers that exist for one test only. SignalIgnored sets SIGXFSZ to ignored, and FileSizeLimit drops RLIMIT_FSIZE to zero, so that the first write fails the way it would on a full disk. The open-error test also makes a FIFO with mkfifo, and the "anything already at the name" test places a symlink to a precious file at the target. The send tests have a matching Sender fixture with send() and fileOf(), use mkfifo for a FIFO case, and call ::truncate in the middle of a transfer. None of these calls exist outside POSIX, so the files cannot compile there.

My first step is to move both fixtures into one shared header, transfer_fixtures.h, which both test files include. The remaining tests use target, dir, rig, receive(), received(), send(), fileOf() and content unchanged, so the shared fixtures must offer exactly those members and bring in whatever files.h, rig.h and xmodem_peer.h supplied before. That includes SendingDevice, ReceivingDevice, patternBytes, writeFile and readFile. Putting both fixtures in one place also stops them from drifting apart.

Next I deal with the POSIX-only cases. I could wrap them in platform guards. The write-failure test, though, depends on a resource limit plus signal suppression, and I know of no portable way to make the first write fail, so I am taking WriteFailureCancelsWithWriteFileException out of this file. The FIFO cases on both sides and the symlink case go too. FIFOs have no portable equivalent, and creating a symlink is not something every platform allows an ordinary test process to do. I still need to check whether that POSIX-only coverage should live somewhere else, because resWriteError and the "Error: Write file exception." path will otherwise go untested here.

Some checks survive in reduced form, and I rename those tests so their names match what they check. The receive open-error test keeps the missing-folder target and still requires that nothing is written to the line. The existing-file test becomes FileAlreadyAtTheNameIsRefusedAndLeftAsItWas. It still requires resOpenError and that "keep me" stays intact. Its comment should stop mentioning links. The send test becomes MissingFileOrFolderIsAnOpenErrorAndNothingIsSent.

The mid-transfer read failure in the send tests can be kept portably. I replace ::truncate with std::filesystem::resize_file to 1500 bytes, using the error_code overload, and report a failure through EXPECT_FALSE(error) with its message rather than ADD_FAILURE. Both test files now include filesystem.

The port session test has the same problem in another form. Its readable() helper calls poll() on queue.fd(). I swap it for an isReady helper from a shared wait_handle_state.h, so checking whether the event queue's wake handle is signalled no longer depends on poll. The assertions stay as they were. The handle is not ready when the queue starts empty, it is ready after delivering and pushing events, and it is not ready again once every event has been popped. Together, these tests should pin down that the fixtures behave as before, that open errors send nothing, and that a user's file is never overwritten or truncated.